When several simulations run side by side for a report or sweep, each child process writes its message boxes straight to stderr. This ignores the error stream the program was given, so a caller who redirects errors elsewhere still gets those lines on stderr. The message boxes should go to the caller's error stream.

Today RunForReport takes only the options and a job count. Inside each child process it installs a ChildSink, and ChildSink::show writes every message line to stderr and flushes it. RunManyProgram already receives an err FILE*, but it has no way to pass that stream down. So the hard-coded stderr is the whole cause. The fix is to add a std::FILE* err parameter to RunForReport and state in its comment that message boxes go there as they arrive. ChildSink takes the stream in its constructor, and the lambda given to RunInProcesses captures err alongside runs. The header needs <cstdio> for std::FILE. I prefer an explicit parameter to a global or a setter because it keeps each call self-contained.

The stream is inherited across the fork, and the child flushes after each line, so output from the children still interleaves line by line. I still need to check every caller of RunForReport, including the RunManyProgram call site, and pass err. A test should run a small report with err pointed at a temporary file. It should check that the message lines land in that file and that the message count per run is unchanged.